The static description types for dialog layouts, the per-control entry and the whole-form entry that lists a template id, title, size and controls, have names that no longer fit how the project talks about them. Every form table, including the tests', should use the new names consistently so the codebase reads uniformly.

Each dialog, view and page declares a constexpr array of ControlSpec entries, each holding an id, a ControlKind, text, and a position and size in dialog units, with an optional style such as kStyleHidden. It then wraps the array in a FormSpec with a template id, title, width, height and the controls. This FormBuilder test does the same with a small four-control form under id 77. The types are being renamed to ControlDef and FormDef. The layout data itself, the ids, coordinates and text, stays exactly as it is.

I am doing a plain rename instead of adding aliases under the old names, so there is only one spelling to search for. That means every user has to move together: the about, transfer, write-notice, language, tuning and tune-sub-item dialogs, the navbar, the data watch, test frequency, radio and miscellaneous views and the channel options page, plus the static members in the CSettingsView test helper. The header that declares the types probably needs the same rename, and I still need to grep for any remaining mentions of ControlSpec or FormSpec. The existing FormBuilder tests should keep passing unchanged. That shows control tagging and dialog-unit placement are untouched.